Two emulator transfers, or another program, can open the same serial port at once, and their blocks then get interleaved. A transfer should hold its port for itself alone. A port already in use should fail with a clear "already in use" message rather than "not found".

Today SerialPorts::open takes the device, flushes its input with tcflush and applies termios. Nothing stops a second process from opening the same line. A second transfer would then interleave its blocks, and the flush could take input meant for someone else. I want an opt-in flag on SerialParams that the emulator transfer sets. TIOCEXCL alone is not enough, because root is not stopped by it, so I also take a non-blocking flock first and report EBUSY when it would block. Both come before the flush. If a device rejects locks with some other error, I go on without a lock.

Some drivers keep TIOCEXCL after the last close. So close and reopen need a release step that clears it with TIOCNXCL, and I have to track per port whether the hold was taken. close(-1) must run the same release for every port. The transfer's error text should map EBUSY to "Schnittstelle wird schon benutzt". A test should pin down three things: a second exclusive open fails with EBUSY, an unprivileged plain open is refused, and both succeed again after close.